The chart print test TheChartFillsTheRoomUnderItsForm gets its measurement wrong when the page has a value moved off the chart with a thin leader line. Its form-bottom estimate ends up too low on the page. The test should measure only the form's own frame, so it checks that the chart really fills the space under the form.

The test walks the page's PageLine items and skips anything with both ends above 200. It treats every width-1 line as part of the form's frame and raises form_bottom to that line's lowest point. Every other line counts toward the chart's top, bottom, left and right. Now a value label that would clash with the chart's lines is moved clear and joined back by a thin leader, probably also width 1. That leader lands well below the frame, pushes form_bottom down into the chart, and the room-filling check then measures against the wrong edge.

I won't change the layout or tag leaders specially. I'll just teach the test to tell them apart. A width-1 line whose top is more than 100 below a form_bottom already found is a leader, not frame, so I skip it. This relies on the frame lines coming before any leader in items, since form_bottom must already be above 0. That ordering is probably true, because the form is drawn first, but it needs a look.